Stopping a conversion whose output is the in-memory "live" format can hang. When the host is not draining the live queue, the muxing thread waits for room, and a stop request never reaches it, so the run cannot end. Stop should also end such a wait, while FFmpeg's own output formats must still get their trailers written on stop.

Today OpenOutput deliberately leaves outputs without an interrupt callback, so that a stop still lets the trailer be written. That suits file muxers. It does not suit the "live" muxer, though. Its AddPacket waits for room when a list is full, and it can take an interrupt to poll, but none ever arrives through the format context. A stop while the host is not consuming therefore leaves the muxing thread blocked.

I want to keep built-in muxers as they are, since some of them also open nested files and those must not be cut short. So I give out.ctx the run's interruptCallback() only when the output format is not one of FFmpeg's own. I test that by walking av_muxer_iterate and comparing pointers. A host-registered format like "live" is then the only kind that receives the callback. This is better than matching on the format name, because it covers any muxer the host lends without needing a list. It depends on av_muxer_iterate being bound, which probably still needs a check in the library loader. A test should stop a run while the live queue is full and expect it to finish. It should also confirm that a file output stopped mid-run still gets a complete trailer.